The account-sheet report cannot be compiled in the same translation unit as the opening-balance list, for example in a unity or jumbo build. Both files put a constant `kSH`, a struct `Account` and a function `ReadChart` in an unnamed namespace. Once they share a unit, those names clash and the build fails. Several other sources have the same kind of clash over small helpers. Each file's private names should be distinct, so the sources can be batched together. The printed reports must not change.

Today the account-sheet code keeps its helpers in an unnamed namespace, which probably sits inside `reports`. Those helpers are the sheet width `kSH` (132), a plain `Account` struct holding the chart fields and amounts, and `ReadChart`. `ReadChart` scans the `fkszam` table, skips deleted records and stable-sorts the accounts by `FOKSZAM`. The opening-balance list does much the same with its own `kSH` (96), its own `Account` and its own `ReadChart`. Each file compiles fine on its own, because unnamed-namespace names are local to their translation unit. When the two are concatenated into one unit, both sets of names land in the same unnamed namespace. The result is a redefinition of `Account`, an ambiguous or duplicate `kSH`, and two `ReadChart` definitions with the same parameter and return types. That is the failure to fix.

I could keep the names and give each file its own named inner namespace, or leave these files out of unity batching. A named namespace would force qualification at every use, and excluding files only hides the problem until the next collision. Renaming is the smallest change that keeps internal linkage and leaves the code's shape alone. The new names should say whose they are. So here the width becomes `kSheetSH`, the struct `SheetAccount` and the reader `ReadSheetChart`. The opening list gets matching `Opening` names, so neither report is left holding the generic name for the next file to collide with.

Inside this file, `Account` is used in more places than the definition. The `Sheet` class refers to it with the qualification `reports::Account` in `Print`, `Heading`, `PriorRow`, `CurrencyOf` and `PrintLine`, and in the out-of-class definitions of `Print` and `PrintLine`. All of those have to become `reports::SheetAccount`. The struct is also named in the comparator lambdas for `stable_sort` and `lower_bound`, and in the immediately invoked lambda's return type in `DoSzamlaLap`. `run.SH` is assigned from the width constant. I still need to check why the qualified form `reports::Account` was used at all. If there is a public `reports::Account` in a header, the renamed struct can no longer be confused with it. The qualification stays valid either way.

I leave `kBalanceCol`, `kSignCol`, `kCompactLastRow` and the `NumberOr0` helper alone. They probably do not collide with anything in the files they would be batched with, but that needs a check across the batch. The same sweep covers the other renames: `Trim`, `TwoDigits`, `Quoted` and `kAccountWidth` become `TrimSpaces`, `ParseTwoDigits`, `InQuotes` and `kAccountCodeWidth`. Those are also generic names that are likely to meet a twin once files are combined.

Behaviour must not move at all. The values stay the same: 132 for the sheet width, 52 for the compact last row, the same field list and the same sort key. The refusal for a missing account range keeps its "Nincs! " message. Only the spelling of private identifiers changes.

A test should do two things. First, build the project with these sources batched into one unit, so that a reintroduced duplicate breaks the build. Second, rerun the existing account-sheet and opening-list output comparisons and confirm the printed pages match byte for byte. That covers the 132-column heading layout and compact-mode page breaks on this side, and the 96-column heading on the opening list.